The source files use inconsistent formatting. Includes come in different orders from file to file: sometimes gtest first, sometimes the project header first, and system headers in varying places. Trailing comments are aligned differently, and some long lines run past the column limit. This makes diffs noisy and reviews harder. The wanted outcome is that the test files and headers follow one consistent style: the file's own header first, then standard headers, then third-party, then project headers, with lines wrapped to the limit. Behaviour and test coverage must not change.

In the tile name test, gtest is included first and the tile_name header last, split by string. In the route loading test, the project headers come before gtest and before algorithm. The header with the RegValue declaration has a trailing comment with an extra space before it. Several EXPECT_NEAR, ASSERT_EQ and WriteBytes calls run past the column limit. None of this affects behaviour. It is drift that probably comes from hand formatting, and the cleanest fix is to apply the formatter's rules evenly rather than adjust each file by hand.

The include order follows the convention the formatter enforces. The main header under test comes first, which also checks that it is self-contained. Then come the standard library headers, then gtest, then the project headers sorted alphabetically. The same formatter also reflows the cases table in the tile name test, packing two initializers per line. That reads worse than one case per line, but I'll accept it rather than add format-off markers. It also splits the adjacent string literal "-0000\0" "000" across lines. I must make sure the explicit length of 9 still keeps the embedded NUL. Concatenating adjacent literals does not depend on the line breaks, so the string stays the same.

Nothing else needs to change semantically. The check is that every test still builds and passes with the same case tables, and that running the formatter again produces no further edits. If the table reflow hurts readability too much, a format-off region is the fallback for a later pass, since the table already ends in a trailing comma.